Console text that has not yet reached the end of its line can be lost when a run ends normally or when a termination signal stops the process. Everything written to the console, including a partial last line, should reach standard output before the process finishes.

Message output no longer goes straight to stdio with an immediate flush. It now passes through a shared console layer. Partial lines, such as echoed option words, may wait there for their line end, and the same probably holds for clear-line blanks. terminateHandler still calls std::fflush(stdout), but that only empties stdio, not the console layer's pending text. endRun flushes nothing after the per-job jobCleanup calls. The result is that a trailing partial line, or anything cleanup prints without a newline, can vanish.

I will replace the stdio flush in terminateHandler with the console layer's own flush. I will also add that flush at the end of endRun, after jobCleanup, because cleanup may still write. It stays after endLock is taken, so no job adds text afterwards. I keep the stderr flush as it is. I still need to check that the console flush is acceptable inside a signal handler, in the same way fflush already was. Tests that capture stdout have to flush the console first, or the echoed words will be missing. That is the behaviour to pin: text without a newline appears only after the flush.